The stress tool has two modes today: writers killed mid-write, and notifications across processes. Neither one checks what happens when the settings pane, the home screen and the switch all write the same settings file at the same moment while lock holders get killed. We want a third mode, `concurrent-writers`, that runs that case at full size. It should report how many of the pane's keys were stored or lost, and whether a killed holder's lock still blocks the next writer. It should exit non-zero when any key is missing, so a lost-update regression shows up.

The driver takes the mode from argv[1] and accepts only "writers" and "notify"; any other mode goes to usage(2). The arguments after the mode are read in pairs into a map and read back through `number` with a default. Each mode builds its own options struct, runs the stress routine, prints figures and sets `passed` from the report. The header comment and the usage text both list the modes by hand. Adding a mode therefore means touching all of these places: the comment, the usage string, the mode check and a new branch in the dispatch.

What is missing is a run where several writers hit the settings file at once. The single-writer test shows that readers never see a torn file. It does not show that two writers never overwrite each other's keys, or that a lock left behind by a killed process does not block everyone after it. The quick test suite is getting a small version of this: 300 keys, checking zero lost keys, that home-screen rounds, switch applies and killed holders are all non-zero, and `lockOutlivedNoHolder`. The stress tool needs the full-size run behind the same routine, `runConcurrentStress` in reliability/concurrent_stress.h.

I'm putting this in as a third branch of the same if-chain rather than building a separate binary. Using the same pattern as the other modes keeps `--device` handling, the temporary device and the exit code consistent. The new branch goes before the final else, so that else still runs notify and the mode check itself stays the only gate. The option flags follow the struct: `--keys`, `--pause-us` for the pane's pause, `--others-pause-us`, `--kill-pause-us` and `--seed`. The pause values are cast to unsigned the way the writers mode does with its pause. The defaults come from the options struct itself, so a bare invocation uses whatever the library considers sensible.

The output should let someone see what went wrong without rerunning:
- stored writes out of the requested keys, the failures and the first failure message;
- lost keys as a count and as a percentage of stored writes;
- home-screen rounds, switch applies and holders killed;
- the longest pane write, home step and switch apply, converted from microseconds to milliseconds;
- a plain sentence on whether the writer after a killed holder got the lock and stored its change.

The percentage needs a guard for zero writes so it prints 0.0 instead of dividing by zero. The first-failure and first-lost strings are printed only when they are non-empty. The u64 counts are cast to unsigned long long for printf.

Passing means `report.passed()` and also `report.writes == options.keys`. I use equality here, not the `>=` the writers mode uses, because each key is written exactly once. A pane write that was never stored is therefore a failure even if nothing stored was later lost. Whether `passed()` already covers the lost keys and the lock outcome is up to the report, and that still needs a look.

For testing, the quick gtest already covers the routine at small size. For the driver, I'd check that `concurrent-writers --help`-style misuse and an odd argument count still fall to usage(2). I'd also check that the mode is accepted and that the exit code follows `passed`.